The simulator accepts no aberrations from outside in Zernike form today. A user with a coefficient list from an interferometry report can only work through the panel's own error controls or a measured OPD file. They want a Zernike coefficient list to be loaded, shown and edited in a table, and switched on so that it shapes every picture. The panel should say when a set is in use. A wave picture should show its fitted Zernike terms. A malformed list should be rejected with the offending line and leave the current set alone. The set should also be saved and restored with the telescope file.

The main window has an OPD files tool, and the telescope panel has a "MeasuredLabel" that lists the measured wavefront and mirror profile in use. Nothing there carries a Zernike set. The image windows have no way to show what a wavefront contains in Zernike terms. I want a workflow the user can check from end to end, so the test I am adding in this main-window test file drives the whole round trip through the public surface. That surface is window->zernikeTool(), its Terms table, its UseBox, loadZernikeFile and clear. On the window it is Sim().Zernike, writeTelescopeFile and openTelescopeFile.

The tool gets its own dock instead of being folded into the OPD files tool. A Zernike set is a different kind of input from a sampled OPD map, and it needs an editable term table with its own on/off switch. It takes the state and a reportProblem callback, so a refused file goes through the same "ProblemBox" path as other errors. The test checks for that box after a bad list ("0.1" followed by "nope") and checks that coefficient 8 still holds 0.5. A failed load must not touch the set.

The file header I feed it is "# order=wyant wavelength=550", followed by index,value rows 8,0.25 and 6,0.1. That should give a nine-entry coefficient vector, indices 0 to 8, with row 8 showing "0.25". The panel line should read "Zernike set in use: 2 terms", which means termCount counts the nonzero terms and not the vector length. Typing "0,5" into the table must parse as 0.5. European users will type commas, so the cell editor has to accept them.

For the wave picture, the image window gets a WavefrontButton. It is visible only when the kind's data plane is the wavefront. It opens a "WavefrontExportDialog" with a "FittedTerms" table built from the PictureResult's wavefront fit. The test looks for the row starting "Z8 " and expects its coefficient to be 0.5 × 550/555 within 2e-3. The list is given at 550 nm, and the fit reports waves at what is probably the simulator's 555 nm reference, so the rescale has to come out right. If there is no open pupil, the button reports a problem instead of opening an empty dialog.

The telescope file has to gain the set and its use flag. The test saves, clears the tool, unchecks UseBox, confirms the coefficients are empty, and reopens the file. It then expects use to be on, nine coefficients, the 0.5 value, and the checkbox checked again. Loading a file must update the tool's widgets, not only the state, so the tool needs a refresh path the main window calls after reading. showMeasured_ is kept as a member so the tool's changes can also refresh the panel line. The telescope file reader and writer still need a look to see where the new fields fit without breaking older files.

Beyond the test, the Tools menu gets a toggle item for the dock, and placement_ manages it like the other floating tools. The header gains the zernikeTool and zernikeWindow accessors. The panel text also mentions a .wft file when one is in use, which the tool presumably loads as well. The test pins the behaviour a user relies on: load, display, edit with a comma, effect on the picture, recovery of the fit, refusal without change, and persistence.